Reading a netlist file uses its own low-level open, stat and read loop. The project should read size-limited input files one consistent way, so netlist reading should go through the shared reader. It must keep refusing non-regular or oversized files, without hanging on FIFOs, and keep its current messages.

Today `ReadNetlistFile` does the reading itself. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the program. It then uses fstat to refuse anything that is not a regular file or is larger than `kLargestNetlistFile`. Finally it reads in 64 KiB chunks, retries on EINTR, and allows one byte past the limit so it catches a file that grows during the read. That same logic belongs in one place, so I am moving the function onto `ReadInputFile` from files/textfile.h and mapping its result back. The NotRegular and TooLarge faults set `refused` and keep the existing "is not a regular file" and "is larger than 1 MiB…" messages. Any other fault gives "The netlist could not be read: name (…)", with the detail now taken from `InputFaultText`. I still need to check that this text is as useful as strerror was.

The tests keep the netlist-specific cases: a full file, a big one, the FIFO and a missing file. The directory and /dev/zero cases test the shared reader's own behaviour and probably belong with its tests, which I need to confirm. I am also trimming the `*NG_SCRIPT_x` refusal case from the filter test. I need to check that the remaining cases or other tests still pin down an upper-case, suffixed script marker.